The helpers that read a whole file from the vault folder read whatever the path leads to. They follow symbolic links, they read FIFOs and devices (and may block on opening a FIFO), and they keep reading no matter how large the file is or grows. Callers such as the usage log and the published identities want to read only regular files, directly in the folder, up to a size limit that each caller chooses. Anything else should fail with a clear content error rather than hang, use unbounded memory or read a file somewhere else.

Today `OpenFile` opens the path with only `O_RDONLY | O_CLOEXEC`, so a symlink is followed silently. Opening a FIFO with no writer blocks inside the constructor, before any check can run. `sizeHint()` calls `fstat` on every use and rejects only directories, by throwing a fileSystem error with `EISDIR`; FIFOs and devices pass. Nothing limits the total, so `readWholeFile` and `readLargeFile` keep growing their buffers for as long as `read` returns data. Published identities currently bypass this helper entirely with an `ifstream`, which has the same gaps.

I want one place that decides what counts as a readable file. So I add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` to the open. `O_NONBLOCK` keeps a FIFO from hanging the open, and I reject the FIFO right after. For a regular file it makes no difference to reads. `O_NOCTTY` keeps a terminal device from becoming the controlling terminal before I reject it. With `O_NOFOLLOW`, a symlink fails with `ELOOP`. I map that to `invalidContent` with the message "a symbolic link, not a regular file", so the caller sees a content problem rather than a loop in the file system. I then `fstat` once in the constructor, require `S_ISREG`, and record the size. After that, `sizeHint()` is a noexcept accessor for the size at open time.

The cap is a parameter, `maxSize`, and not a constant in the reader. The usage log and published identities each pass their own `maxFileSize`. I check it twice. At open, a recorded size strictly greater than the cap fails at once, before any allocation, so a file of exactly `maxSize` bytes is still allowed. Because the file may grow after `fstat`, `checkSize` runs after every read on the running total, in both read loops. Growth past the cap then throws instead of filling memory. The error text is "larger than N bytes", with N taken from the cap.

The constructor throws after the descriptor is open, and the destructor does not run in that case. So every failure path after a successful open must `::close(fd_)` before it throws. On the `fstat` failure path I save `errno` before `close` can overwrite it. One behaviour changes and one stays. A directory is now reported as `invalidContent` "not a regular file" instead of fileSystem `EISDIR`. A missing file still fails the open with a fileSystem error carrying `ENOENT`. This matters for published identities. Their read moves onto `readWholeFile` and needs to keep returning an empty set for a missing file, which it can do by checking `kind()` and `errorNumber()` and rethrowing anything else. The usage log's `load` already swallows all exceptions, so it just passes its cap. Any other caller of either helper has to be updated for the new signature and given a sensible limit; that still needs a look through the project.

Tests should pin down each case:
- A symlink to a valid file is rejected as invalid content.
- A FIFO is rejected promptly, without hanging.
- A directory is rejected as not a regular file.
- A file one byte over the cap fails, and one of exactly the cap is read in full.
- A missing file still gives `ENOENT`, and published identities turn it into an empty result.

If practical, a test should also append to a file between open and read to show that `checkSize` catches growth. For the large-file path, a file near the cap should read back byte for byte.